When the image folder has no usable list file, the engine empties its file map and resizes the hash table in three separate places. It does this with its own private copy of the default bucket count, and the list-file decoder keeps the same number on its own. The two copies can drift apart. The "no list" state should come from one place, so every path leaves the map exactly as the decoder would.

Today ReadLocalFileList and ReadListFile each call files.RemoveAll() followed by files.InitHashTable(kDefaultBuckets). That happens when the folder is unusable, when the list file is over the size limit, and when it is missing or not a regular file. kDefaultBuckets (2523) sits in this file's anonymous namespace. The list-file text module has its own kDefaultBuckets with the same value, used when the header count cannot size the table. If someone tunes one and not the other, a folder with no list gets a different table from one with a bad count. No error would show it.

I could share the constant through a header. I prefer a small function next to DecodeListFile, ForgetListedFiles, that does both the clear and the sizing. Callers then have no reason to know the bucket count, and the local constant and namespace can go. The comment on the remaining constant should say it covers both cases. The list-file text header needs the declaration, and this file probably already includes it, since it uses the list-file helpers. A test should check that after each missing-list path the map is empty. If the map type exposes its table size, the test should also check that it equals the decoder's default.